Constant byte strings in the test and fuzz helpers use plain lowercase names like `junk`, `before` and `after`. The rest of the code names constants with a `k` prefix, so these read like ordinary locals. They should follow that convention, and the installers they produce must stay byte-for-byte the same.

In `WriteArchiveInstaller`, a function-local `static const char junk[]` holds filler bytes that pad the locale part when the caller passes no trailing data. The length comes from `sizeof junk - 1`, which drops the terminating NUL, and the array is built with an explicit length even though its `\x1f\x8b` and `PK\x03\x04` marker bytes include no NUL. The fuzz helper `write_section` has the same pattern with `before` and `after`, and there the byte count also sets `offset`. The name `junk` reads like a mutable local even though it is a static constant, and it also collides with the `before` and `after` parameter vocabulary nearby. Renaming it to `kJunk` matches the constant style.

The rename has to cover every use together: the declaration, the `sizeof` expression and the `std::string` constructor. Otherwise the build breaks. I keep the array and `sizeof - 1` form rather than switching to a string literal or a `std::string`, so the exact bytes and the length arithmetic stay the same. Behaviour does not change. The existing archive tests and fuzz runs should still pass with identical input files.